The update checker still names its two state flags with a Hungarian-style "b" prefix, bRunning_ and bVerbose_. The rest of the class uses plain trailing-underscore member names such as boxes_, options_, transfer_ and log_, so these two stand out and make the code read inconsistently. Please bring them in line with the class's naming convention. Behaviour must stay exactly the same, including how a check that arrives while another is running joins it and widens its verbosity.

The checker keeps two booleans in the class header, bRunning_ and bVerbose_. CheckForUpdate uses bRunning_ as a reentrancy guard: if a check is already in progress, it ORs the caller's verbose flag into bVerbose_ and returns UpdateResult::Joined. Otherwise it sets the flags, runs Check, and clears bRunning_. Check and Fail read bVerbose_ only after the download finishes, so a joined caller's request for verbose output is still honoured. Nothing here is broken. The only issue is that these two names break the member naming style used by the other fields.

I'm doing a pure rename to running_ and verbose_. That covers the declarations in the header, where the comment on verbose_ stays as it is, and every use in this source file. That means the guard and its assignments in CheckForUpdate, the verbose checks in Check around the "No update found." messages, and the error log in Fail. The comment above Check that names the flag also needs updating so it doesn't point at a name that no longer exists. I'm not changing any logic, including the order in which verbose_ is written and read, because the join semantics depend on that order. I also need to grep the rest of the project for any other reference to the old names, such as tests or friend code, since those would stop compiling.

No new tests are needed. The existing ones should still show that a nested call returns Joined, that a joined verbose request makes a quiet running check log its outcome, and that a failed check logs its error only when verbose.